The test support code repeats itself. Reading a written file's width, height and bit depth through FreeImage is done by two near-identical local helpers, one in the file-command tests and one in the texture-window tests, and the texture one only reads BMP. Writing a test picture to disk and starting the command-line tool with a private data folder are each done in different ways by the window fixture and the fault tests. I want one shared way to do each, so the suites behave the same and a fix to one is a fix for all.

Today the window fixture's WritePicture calls SavePictureAsBmp itself and checks the result with EXPECT_TRUE. The fault tests write pictures through a different route: a PictureSurface, ImageFromDeviceContext and SaveBitmap, with an optional format. RunBatchTool builds a shell line by hand that sets XDG_DATA_HOME and TMPDIR and quotes PIXMORA_CLI. The fault tests build a similar line with only XDG_DATA_HOME. Both file-reading helpers load a file with FreeImage and return width, height and bpp. The file-command one detects the type with FreeImage_GetFileType, and the texture one hardcodes FIF_BMP.

I will put the writing and the CLI launch in shared test-support helpers and call them from the fixture. WritePicture becomes a one-line call, and RunBatchTool still creates the VARDELO24 folder under its batch home and still expects exit code 0. The picture helper has to accept a format, because the fault tests write PNG. It also has to keep reporting a failed save inside the test, as the fixture's EXPECT_TRUE does now. The CLI helper takes the data-home folder and the arguments. I still need to check whether the TMPDIR that RunBatchTool sets survives, or whether losing it matters.

ReadFacts moves into the fixture, using the FreeImage_GetFileType version so it reads JPG, PNG and TIFF as well as BMP. An unreadable file still returns a zeroed FileFacts. FileFacts and ReadFacts must be declared in the fixture header, and the fixture now includes FreeImage.h. Both test files then drop their local copies, along with includes they no longer use. Notice only moves within the file. ItemName leaves this file, so I have to find every remaining caller and see whether it is still needed somewhere.

This is a refactor, so the remaining window, texture and fault tests should still pass. The texture test should check that both the overwritten "012 Sand.bmp" and the new "013 New.bmp" come out at 256 by 256 and 24 bits. The save-format tests now rely on the shared reader detecting each file's type, so they guard that path.